The game has no instructions window and no copyright window yet; only the main window exists. Players want the instructions with a back button, plus a copyright window showing the maker's logo. The picture set has to supply these extra pictures for those windows.

Bildsatz today holds only the main window's pictures: the board, and the button pairs ending with KnopfBeenden at 89 x 27. The new instructions window needs a two-state back button, and the copyright window shows the Morvell logo. Both have to come through the same picture set that the windows receive from frmHaupt. So I add KnopfZurueck as a 110 x 27 pair like the other wide buttons, and MorvellLogo as a single 64 x 64 opaque image. I also widen the struct comment, since it no longer describes only the main window.

Keeping these in Bildsatz rather than loading them inside each window keeps loading in one place. The loader reads "knopf_zurueck" and "morvell_logo.png" with their expected sizes. The test picture set has to fill both fields too, or tests that build the new windows end up with empty images. A test should check that both windows take their pictures and sizes from the set.